Explanations and report phrases such as why a file cannot be removed, why a drive was not polled, or why fill data went missing are written as Russian string literals scattered through the code. They should all live in one place, so they stay consistent and can be reviewed or translated together.

Today qsNot_Removable runs fstatat without following links. It answers with hard-coded Russian reasons when the entry is a symbolic link, is not a regular file, or has st_nlink above 1. Otherwise it stores st_size and returns an empty string. Other report code embeds its own literals the same way, including "носитель не опрошен", the "Внимание!" heading and the fill-lost sentence. I want every such text to come from a shared report-texts module, with small named functions like qsSymbolic_Link_Why, qsNot_Regular_Why and qsHard_Links_Why.

Functions are a better fit than constants or a tr() pass here. The fill-lost text and the inferred-placement text need arguments, and one convention should cover both cases. Behaviour must not change. The checks keep their order, the errno path still goes through qsSystem_Reason, and the empty string still means the file can be removed. I need to add the include here and in the other callers. A test should check that each reason text stays exactly as it was before the move.